A recorder simulator loaded from a memory image answers only the bytes the imaged recorder actually gave. Records appended to such a memory afterwards, and the moved pointers, are therefore never answered, so the history cannot be continued on an imaged recorder. New records and pointers should be served once written, while bytes never read stay unanswered.

When a memory comes from an image, `partial_` is set and `known_` records per selector which bytes the image held. `Answers` presumably checks that map. `AppendEvent` and `AppendSum` write the record into its slot and into the current-record area, and `blank` fills a new page with 0xFF. None of these update `known_`. So after an append, the new slot, the current-event or current-sum copy, and the pointer block all stay unanswered, even though their contents are now defined by the simulator.

I want one private helper, `written(from, to)`. It does nothing unless `partial_` is set. Otherwise it marks that main-memory range as known and the whole pointer block as known, since every append moves a pointer. `blank` calls it too, because a blanked page really does hold 0xFF now. A test should load an image, append an event, and check that the new slot, `CurrentEventAddress` and the pointers are answered. It should also check that the old imaged slot is still answered and that an unread neighbour still is not.